Pressing Stop during a run does not always stop cleanly. If the worker is in the middle of saving results, Stop waits for the whole file write. A save that finishes after Stop can still show its "已帮您自动保存数据" notice. The end-of-run callback can fire after Stop has returned. The seen-phrase markers in cwls can reappear after Stop has started emptying them. Stopped runs and background emptyings are not tied to anything that waits for them on shutdown. Stop should return promptly and nothing from the stopped run should show up afterwards. Closing should cleanly finish all background work.

Today a run's state keeps a mutex, `gate`, with a `stopped` flag. Every effect goes through `effect()`, which locks the gate, gives up if stopped, and otherwise runs the action. That covers everything the worker does, file writes included. So `stop()`, which takes the same gate to set `stopped`, blocks for as long as a save holds it. The guarantee "nothing happens after stop() returns" is bought by making Stop as slow as the slowest save. Store emptying is a process-wide pair, `startEmptyingSeenStore` and `waitForSeenStoreEmptying`, so no object owns those threads. Tests and window teardown have to call the global wait by hand.

I want only in-memory effects under the gate, with file writes outside it. For a save that is cut off, I add a second stop source, `cancelSaves`, which only `stop()` sets. I can't reuse `halt`, because reaching the count limit also requests it, and a run that ends at its limit must still save. A save checks `cancelSaves` before it touches the file. If Stop has already come, it doesn't write. Its notice goes through the gated `effect`, so it never shows after Stop. Pulling the queue, seen set and results behind small interfaces (a run store and a result sink reaching the state through a gate interface) gives the save path a clean place to split "decide and record under the gate" from "write the file outside it". It also takes the raw deque, atomics and results mutex out of the state.

The end-of-run callback `onEnded` has the same race. It has to be delivered under the gate and only while not stopped, like any other effect. Otherwise a run that ends on its own at the same moment as Stop can call back after Stop returned. The window is narrow, so the test repeats a run with no sources 200 times and yields a growing number of times before stopping. It fails if the callback ever sees `stopReturned` already set.

The emptying race is subtler. Stop empties the seen store, but a source may still be finishing a request. The endless test source sleeps 20 ms after seeing the stop token. Any marker it writes after the emptying began survives in cwls. The emptying must not start until the stopped worker can no longer write. It also must not make Stop wait, because Start, Stop, Start must stay quick and stopped runs are not waited for. So the controller has to own its workers and its emptiers. I'm turning the global emptier into an object with `start` and `waitIdle`, held by the controller, which exposes `waitForEmptying`. The controller's destructor stops the current run and joins everything. Window teardown then only needs `window.reset()`. The window's clear-cache test drops the global wait and just waits longer for "临时数据清理完毕". The store's own emptying test uses a local emptier instead.

The tests need to pin down four things. First, with a controls object whose save-directory read blocks until released, `stop()` returns within 5 seconds. Releasing the save afterwards adds no notice and creates no "Zelkor长尾词_抖音.txt". Second, `onEnded` never fires after Stop. Third, over 20 rounds with a source that offers phrases endlessly, no cwls directory exists once the emptying has finished. Fourth, after four Starts and three Stops and then destroying the controller mid-run, every source's `run` has returned. The cleanup notice appears exactly 7 times, once for each Start and each Stop, which tells me destroying the controller does not start another emptying.

The existing state-table test switches from the global wait to `controller.waitForEmptying`. Any other caller of the removed global functions still needs a look.